The test suite uses two separate helper executables to hold things open from another process. One holds a file open in a given mode, and the other holds entry 1's named lock on Windows. They do nearly the same job and have to be kept in step. Merge them into a single helper program so the tests keep the same hold-and-release behaviour with less duplication.

Right now HoldFile starts the "file_holder" helper with the mode, the target path, a "file.held" marker and a "file.release" marker. On Windows, HoldLock starts "lock_holder" with "KSFF01" and its own held/release markers, plus an optional mode. Both follow the same protocol: open something, create the held marker, and wait for the release marker. I'm folding them into one helper, "open_probe", whose first argument picks what it opens. For the lock case I put a leading "lock" before "KSFF01" and keep the rest of the arguments unchanged. The file case keeps its argument order, so the probe probably reads a non-"lock" first argument as a file mode. Passing a word to the existing launcher is simpler than adding a second entry point, and StartHelper needs no change.

Because the mode and the lock selector now share that first slot, the file mode "read" reads oddly next to "lock". The scenario tests that hold a file should pass "hold" instead, and the probe has to accept that. The optional trailing mode for the lock still comes after the markers. The Linux flock path doesn't change. The comments should point at open_probe. The build still needs checking to confirm the old helpers are gone and the new one is built.